The live-preview benchmarks time sampling of the default helix and the adaptive fit, but nothing measures a curve whose formulas rely on a user definition. Definitions add a parser and an evaluation per parameter value. We want a timing of the same helix written with its angle as a definition, so that this per-keystroke cost is visible and can be compared with the plain helix.

Today the file times sampleCurve on the dialog's default helix, its search for jumps on its own, and the whole adaptive fit for several curves. The helix benchmark builds a CurveRequest from a range and three formulas. Requests that also carry definitions are never timed, yet the preview reruns them on every keystroke too. By my reading, a definition means a fourth parser, and its value is computed once per t and then read by the formulas that use it. I want a number that shows whether this stays cheap next to the three-parser case.

The obvious choice is to copy BM_SampleDefaultHelix. I keep the range 0 to 3 and write x and y as cos(w) and sin(w) with z = t, and set request.definitions to "w = 2 * pi * t", so the result matches the default helix and only the definition changes. The loop keeps the kParameters sampling settings, DoNotOptimize on the samples and millisecond units, so the two results can be compared directly. I update the header comment to name the new case. It is a benchmark, not a test, so there is no output to check. I still need to confirm that definitions is a string member that takes this syntax, and that pi is available inside a definition.